When the text tables next to an input are merged and rewritten, the run never learns what happened. If the rewritten table cannot be saved, nothing is reported and the run still succeeds, so a build can ship stale texts. The warning for a file that is not a table bypasses the run's own warnings. The step also writes even when the run is set to write nothing. The run should warn, fail, count and list written files as it does for its other outputs.

Today `Run` builds a local `TextTable`, calls `RunTextTableStep`, and returns 0 whatever happens. The step calls `platform::ShowWarning` itself for a "_txts.txt" file that cannot be read as a table. It ignores the result of `platform::WriteFileAtomically`. The header also carries a prepare/finish split with file stamps and a process-wide table, which adds weight the run no longer needs.

I want the step to do the work and report nothing itself. It returns an outcome holding whether it ran, the table path, a read status, a write status and record counts. It takes a flag saying whether to rewrite, which `Run` sets from `!context.settings.writeNothing`. A new `ReportTextTables` turns that outcome into run results. If there is no "." in the path, nothing is reported and the run still succeeds. If the read fails, the run warns through `context.Warn` and leaves the file alone. If the write fails, it calls `reporter.Failure` with "Cannot save text file" and returns 1. Otherwise it adds the table to `context.written`. The counts go into `context.textRecordsMerged` and `context.textRecordsWritten`.

I prefer this to passing `RunContext` into the step, because then the tests need no warning sink or global table. The tests should pin down the merged record count for each case and the read-failure reason, for example a missing byte-order mark. They should also check that a failed write leaves the old file unchanged and fails the run.